The test that compares the linked library with the loaded plug-in fails now that the library's token list also holds families beyond the 24-token catalogue, such as affine projection. The plug-in exposes only the catalogue tokens. The test should compare just those tokens, so the bit-for-bit check keeps guarding the catalogue.

Today the test asserts that the plug-in's token count equals the size of adaptive::tokens(). It then loops over every token in the library and builds inputs for each one to compare the computed bits. The library's list now goes past the catalogue and marks each entry with inCatalogue. The plug-in loaded from ADAPTIVE_PLUGIN_PATH probably carries only the catalogue tokens, so the count assertion breaks. The loop would also ask the plug-in for tokens it does not have.

I count the tokens whose inCatalogue is set and assert that the plug-in's size matches that count. In the loop I skip tokens outside the catalogue before the SCOPED_TRACE. I could instead hard-code 24, but the flag is the library's own statement of what belongs to the catalogue. Using it keeps the test correct if the split moves. The test then pins two things: the plug-in holds exactly the catalogue tokens, and each of those tokens computes the same bits in both forms.